The card menu's "Indent Row" and "Outdent Row" commands use Ctrl+] and Ctrl+[. These keys are awkward to reach and read poorly in the menu, and they may clash with another command's key. When two commands share a key, neither runs. Indent and outdent should move to Alt+Right and Alt+Left, and they should keep working while the user is typing in a row.

Right now buildCardMenu gives indentRowRight Ctrl+] and indentRowLeft Ctrl+[ through cardItem. The eventFilter then claims any key the menu shows for an offered command when a QTextEdit has focus, so those keys act on the row instead of the text. I'm moving the pair to Alt+Right and Alt+Left, next to Ctrl+Shift+Up/Down for moving rows, so every indent and move-row key is an arrow. The filter already takes whatever key the menu offers, so the new keys work while typing without touching the filter logic. The catch is that inside a text field Alt+Left/Right becomes indent or outdent and no longer does whatever the field did with it. That is the same trade Ctrl+] made. The comment in the filter that cites Ctrl+] as its example needs updating to the new key.

The tests need the same update. The command table, the typing test and the Ctrl+C setup that indents with a key click all have to use the new keys. A key shared by two actions silently runs neither, so I'm also adding a check that no shortcut belongs to more than one action in the menu. That check guards this move and any later one. I still need to look for other places that name the old keys, such as help text.